When a command times out and the server answers later, that late answer is taken as the reply to the next command, so every exchange after it is misread. Also, when a streamed message ends and more bytes follow in the same read, those bytes are kept as the start of the next reply. The server only answers commands, so such bytes answer nothing. Replies should stay in step with commands: late replies and anything after a reply's end must be dropped. Progress reporting must count only the current message's bytes.

Today subReadTextChunk takes whatever getData returns and treats all of it as the current reply. A reply still owed by an earlier, timed-out exchange therefore lands in front of the new one and is parsed as if it answered the new command. subReadStreamChunks has the same blind spot. While the status line is pending, it hands each chunk from offset 0 to m_streamFramer.takeStatusLine. When it finds the end-of-stream marker, it calls subflushdata and then appends the bytes after the marker to strDataBuffer, on the theory that they start the next reply. They cannot, because no command is outstanding yet. Keeping them only shifts the misalignment on by one exchange.

I will have timed-out exchanges record the kind of reply they still owe. At the front of every read, funDiscardOwedReplies consumes those bytes and returns how many it took. In the text path I remove that count from strReading. In the stream path I start at the owed offset and give the framer a slice after it. When the status line ends, position becomes owed plus afterLine; when it does not, position is the chunk's size. Bytes after the marker go to a trace of discarded data rather than into strDataBuffer. lngMsgBytesRead adds position minus owed, so the late reply's bytes do not inflate progress. I am not trying to guess which reply is which from its content: a late "+OK" looks like any other, and only ordering tells them apart. The owed list has to be cleared on a new connection. The header, connect and retrieval code change with this.

Edge cases include an owed reply split across chunks, which the owed framer has to carry over, and a chunk made up entirely of owed bytes. Tests should cover several cases. A command times out, its reply arrives late, and the next command still gets its own reply, in both text and stream modes. Trailing bytes after the end marker must never reach the next reply. Progress must exclude owed bytes.